Deleting an item from the left tree, once the removal is confirmed, lets the tree highlight some neighbouring item on its own. The views are not told and keep showing the item that was just removed. After a confirmed delete, the selection should move to the removed item's parent, and the views should follow it there. If the item has no parent, nothing should be selected and no hazard should stay current.

Today CLeftView::RemoveItem just deletes the QTreeWidgetItem. Qt then picks a new current item by itself, and the views never hear about it, so the diagram and editor keep showing the removed hazard or system. The fix belongs in RemoveItem, before the delete. If the current item is the removed item or one of its descendants, which I find by walking up the current item's parents, I call setCurrentItem on the removed item's parent. That goes through the same path as a click, so the views update. If there is no parent, I clear the current item, reset m_App.m_CurrentHazardId to 0 and call ClearEventTreeViews. When the selection lies somewhere else, I leave it alone.

The delete test should capture the parent before running the command, since the item may be gone afterwards. It should then check that a "yes" answer makes the parent current and sets m_CurrentHazardId to 0. A "no" answer should leave the item current with the hazard id nonzero.